The archive-type id strings ("atNA", "atZIP", "atZOO" and so on) are typed out again in the command-line tool and in the test helpers. Adding or reordering an archive type means editing every copy, and they can drift apart silently. The library should be the one source of these ids.

Right now this file keeps its own kTypeNames array and TypeName indexes it by TArcType. Any value past the end of the array falls back to "atUnknown". The test helpers hold near-identical copies, with the same list typed again. Those copies return "?" out of range, so the sources already disagree on the fallback. The library's arctype module already owns the enum and a table called ArcTypeNames. That table probably holds display names rather than these ids, so I will add an ArcTypeId lookup there, bounded by kArcTypeCount, that returns "atUnknown" outside 0..count.

I keep TypeName as a one-line wrapper around ArcTypeId and include library/detect/arctype.h, so its call sites in this file stay as they are. The fallback string here stays "atUnknown". The new bound also rejects negative values. The test helpers switch to the shared lookup in the same way. A test should check that every TArcType maps to the same id as before, and that an out-of-range value yields "atUnknown".